The idle-function list belongs to the application object, so anything that wants per-frame idle work has to reach the CxApp instance first. Lower-level pieces of the app layer, such as the new room timers and the cleaner, should be able to register idle work without knowing about the application. CxApp's existing idle API must keep working unchanged for current callers.

Today CxApp owns a CxDynamicArray<CxIdleFunction> and defines the CxIdleFunction typedef in its own header. AddIdleFunction ignores null and duplicates. RemoveIdleFunction and HasIdleFunction work through Remove and IndexOf. RunIdleFunctions walks the list with a CxDynamicArrayIterator, and the header comment promises that adding or removing during that walk is allowed. Destroy empties the list. Because the list is a member, any code that wants an idle hook needs a CxApp pointer. That is probably awkward for the timer and cleaner work now going into CxGameWindow. Passing the app down would tie app-layer helpers back to CxApp. So I am moving the list into its own module, app/CxIdleFunctions.h, with free functions. CxApp's methods become inline forwarders, so no caller changes.

The typedef has to move into that header too, and the CxDynamicArray include goes away. Anything that picked it up through this header needs a look. The new module must keep the same rules: null ignored, one entry per function, mutation allowed mid-walk. The list is now process-wide, so Destroy clearing everything also drops entries that other code registered. That matches the current behaviour. Tests should cover duplicate and null adds, the count, removing and adding inside a running walk, and an empty list after Destroy.